When the link to the unit misbehaves, nothing shows what actually crossed the wire. We cannot see which bytes came in, which frames were accepted, which bytes the reply scanner threw away and why, or when a wait for a reply began and how it ended. I want every one of those events reported to an observer attached to the link, so that a readable traffic trace can be produced. Dropped bytes must carry the specific reason they failed. When no observer is attached, the reply scanner must run as fast as it does today.

Today ScanReply reads whatever is waiting, stamps RxLastByteMs, and runs ExamineCandidate over the front of the unread bytes. ExamineCandidate returns one of Drop, Moved, NeedMore or Take. On Drop the scan calls Skip(1) and tries again. On Take it returns the frame. WaitReply loops over HandleEvents and ScanReply until the wanted command arrives or the limit passes. None of this tells anyone anything. Worse, the single Drop value loses the cause: a missing head byte, a bad length, an unknown command, a checksum mismatch and a bad tail all look alike.

The first step is to split Drop into NoHead, BadLength, UnknownCommand, BadChecksum and BadTail. I order them the same as the drop reasons the tap interface declares, so converting one to the other is a plain cast. A static_assert on BadTail guards that ordering. If someone moves BadTail in either enum, the build should fail rather than mislabel drops. I also need a TooFew outcome for when fewer than six bytes are left.

The tap itself is reached through the byte source, as source.Tap. I still need to check how the other sources and the window set and clear it. The obvious approach is to test `if (tap)` inside the byte-dropping loop and call Dropped before each Skip(1). But that loop is the hot path over noise, and a virtual call reachable from it is likely to stop the compiler from keeping RxStart and RxCount in registers. So I'll move the drop loop into a helper templated on whether it is traced, and make ExamineCandidate inline. The untraced instantiation then contains no call at all, and the scan picks one instantiation per pass. The scanner benchmark should measure three cases: no tap, a tap that only counts events, and the real trace log. That way the untraced speed can be compared with what the scanner achieves now.

The tap pointer has to be read afresh on every outer pass, after the sleep, because an event handler may detach it while the scan waits. Received gets exactly the bytes just read. ReadWaitingBytes appends them behind the unread ones, so they probably end at RxWritePos and start `got` bytes before it. I want to confirm that against the buffer's wrap handling. FrameTaken is reported with the bytes of the frame copied out, after TakeFrame has run. Dropped gets one byte and the count available, so the trace can look ahead when a dropped byte begins something like a record.

WaitReply reports WaitStarted with the command and seconds before the first pass. Both of its exits go through one place that reports WaitEnded. When a wait times out with bytes still unread, those bytes would be dropped silently by the next exchange. The trace should attribute them to this wait, so they are reported as dropped for Silence at that moment, all at once. That check runs only when there is no frame and RxCount is above zero. Without a tap, that exit returns immediately and costs nothing. One edge case: a frame for another command can be taken in the same pass that then times out. Its FrameTaken has already been reported, and the wait still ends empty, which is accurate.

Tests should check several things. Each malformed candidate should produce a Dropped event with its specific reason, one byte at a time. Received should cover exactly the new bytes. FrameTaken should carry the returned frame. WaitStarted should pair with a WaitEnded whose got-frame flag is correct. A timed-out wait with leftover bytes should report them once as Silence. Detaching the tap between passes should not crash, and the untraced scan should return the same frames as the traced one.